Opening a file on the mounted handset can show stale contents: when the data is fetched at open time and differs in size from what the listing reported, reads stop at the old size the kernel still holds. Separately, a write that fails, for example from a full disk, a quota or a file-size limit, still lets the partial file be sent to the handset on flush. Hitting a file-size limit can also kill the mount outright. Readers should see the whole fetched file. Partially written data should never reach the handset. Size-limit failures should come back as errors that the mount survives.

Today Open calls CopyOf, which fetches the file from the handset when the store does not hold it yet. The caller never learns that a fetch happened. The FUSE layer keeps the attributes it cached from the listing for up to attr_timeout, so a reader can be cut short at a size that is stale or understated. I'm adding an out-parameter to Open that reports whether a fetch happened. CopyOf gets an optional pointer that it sets only on the path where it stores a freshly fetched copy. Making it optional keeps other CopyOf callers unchanged. The FUSE Open then invalidates the path when the open succeeded and a fetch took place. There is no write cache, so there are no dirty pages to wait on. Open clears the flag first so an early return never leaves it stale.

For writes, Flush currently sends whatever is in the store even after a write failed, which means a truncated file can reach the handset. StoredFile gets an atomic that keeps the first failure. Write, including the 32-bit EFBIG case, records it, and so does Truncate's ftruncate. Flush then fails and sends nothing. ENOSPC, EDQUOT and EFBIG pass through to the writer as themselves; anything else becomes EIO. A real file-size limit raises SIGXFSZ, so Serve ignores that signal for the run and restores it afterwards. Tests should run the command as a child with a small size limit and check that the write gets EFBIG, the mount stays up, and nothing is sent. They should also open a file whose listed size is wrong and read it fully.